In the Tiers browse window, the "importer" button (Importation des Données à partir d'Excel et Autres) is greyed out, and in the annex browse windows the import and "Export Excel" buttons are greyed out too. Users cannot bring third parties or annex rows in from spreadsheets, or send annex rows out to Excel. These buttons should work.

Today TFrmtiersgrille adds its "importer" button with an empty action and disables it. The comment says the import waits for spreadsheet exchange. AnnexBrowseWindow does the same for "Importer" and "Export Excel". Now that the import wizard exists, I can wire the Tiers button to it. It opens on the window's dataset with the TIERS preset and dm.spreadsheetFolder, runs modally, and then reopens the dataset so the imported rows show in the grid. I am reusing the wizard rather than writing a separate import path for this window. The annex windows get the matching import, with the preset taken from the annex table, and an export through GWGExporterXL.

Because I change the buttons' wiring, the existing test needs updating. CancelAfterAddLeavesNoRow asserts the button is disabled. It should now expect the button enabled, while the rest of its add/cancel flow stays the same. The annex browse test needs the same flip for both buttons.